The CD folder lives outside the program's folder in the user's Music folder, unlike the library and default music root. It should sit there as "Sonvi CDs". The program's folder is also sought on every call, with no way forward when it can be neither found nor made.

Today Get_SonviFolder asks FSFindFolder for the Music folder and upgrades or creates "Sonvi" under it on every call. If that fails, the status just goes back to the caller. Get_MusicFolder_Default builds "Sonvi Music" on top of it without following links. There is no declared way to reach a "Sonvi CDs" folder beside it. I want to add Get_CDs_Folder next to Get_MusicFolder_Default, upgrading the CDs name under the program's folder the same way.

I also want to find the program's folder once per run. When it is missing and cannot be made, the user should pick a folder or quit. The cached result has to be kept with the Music folder's path it was found in, not held alone. Otherwise a test that moves the home would keep finding the old folder. Get_MusicFolder_Default should follow links on both the program's folder and the "Sonvi Music" root. The header comments need to say all this, and that the cache folder is now writable only "where it can be". The default-file test should pin index 17 to ~/Music/Sonvi and 21 to ~/Music/Sonvi/Sonvi CDs.